Three test-control behaviours need to change, and the test-control tests must pin them down.

First, a start that keeps the records ("开始" or "继续") can currently go on with a different kind of test than the file holds. That mixes normal, trigger, current-sum and single-shot samples in one record file. Such a start should be refused with a message naming the stored kind, the start and the wanted kind. Nothing should change in the store or the file. A file without records may take any kind.

Second, a silent meter with a long time-out is reported too late.

Third, after a trigger start, the count-down setting should be offered again for the next normal test.

The test helper that sets up an earlier test always runs a normal test. It asks for the first reading with the default answer and then ticks without a current. Every start test therefore begins from a file holding normal samples. That includes the "start, trigger" row and the trigger-current test further down. Once a keeping start refuses another kind of test, those rows would be refused instead of testing what they were written for. So the helper has to take the mode and the current of that first test. The start data gets a column for the stored kind, and the "start, trigger" row stores a trigger test. The trigger-current test stores its own mode at 50 mA, below a trigger test's current, so that the first test does not itself count as a trigger.

For the refusal, I compare the requested mode with the store's test mode only when the start keeps records (types 2 and 3) and the store actually has records. Types 0 and 1 begin afresh, so they must still accept any kind. A cleared file whose mode is still set but whose count is 0 must also accept any kind. The test builds that case by clearing with the stored mode and stopping. Single shots are stored differently, through OneShot, so that row fills the store that way. The message follows the pattern "记录文件中是…，“开始/继续”不能用于…". On refusal, the test checks five things: the refusal message alone is told, no reading was requested, the store's mode and count are unchanged, the data row count is unchanged, and the testInfo table still holds the old testMode. That last check guards against a refusal path that writes the new mode before it checks.

The silent-meter report today appears only at the third failed reading in a row. With a 1 s interval and a 5 s time-out, that is well past three intervals of silence. The rule I want is to report once, at whichever comes first. One trigger is the first failed reading that arrives at least three intervals after the last good one. The other is the third failure in a row. Worked through on the clock, the cases behave as follows. At 1 s and 5 s, the first failure lands at 6 s and is reported as "已有6秒没有采到数据：no answer". At 3 s and 5 s, the failures land at 8 s and 14 s, so the report comes at 14 s. At 10 s, or with a 300 ms time-out, three failures come first, so "连续3次采样失败" stays. The test also asserts the upper bound of three intervals plus one time-out, and that further failures add no second message.

For the count-down, the test currently expects that whatever was armed last is offered again even after it is switched off. That is wrong for a user who switched it off. What should be offered is the count-down in force. After an explicit switch-off, that is none. After a trigger start, which only suspends the count-down, the armed setting stays and is offered for the next normal test. The table gets an expected value per row, checked with QTEST.

The separate run-the-program tests grow options for extra environment variables and a shared application folder. They also gain a long silent-meter time-out so that nothing in them waits on it. That probably matters because the time-based report must not fire during those tests. I'll check those tests once the rule is in place.

The edge cases I watch are a zero interval, where "three intervals" must not make every failure report at once, and the counter and timestamp resetting on a good reading. The "start, interval 0" row only covers starting, so the zero-interval silent case still needs its own look in the code.